The benchmarks reach into the exam station's recording chain through accessors that the production interview and recorder expose only for them. The benchmarks use these accessors to get the raw capture, indicator and output components, to splice in a fast-forward stage, to wrap the end-of-file handler, to change the sync interval and to read overrun counts. This leaks internals into the product's public surface and lets benchmarks overwrite handlers after construction. The benchmarks should keep measuring exactly what they measure now: the report-line timing, the overrun counts and the runs with and without periodic sync. The product classes should stop handing out their components.

Right now MeasuredExam takes the Interview, pulls out its Recorder through ExamRecorder(), and copies the output's OnSyncDone handler. It then replaces that handler with a lambda that stamps ReportLineStart, calls the copy, and stamps ReportLineEnd. InsertBeforeIndicator rewires the chain by hand: the stage takes the capture as input and the indicator takes the stage. RecordingFile() asks the recorder for its FileName(). All of this depends on Recorder exposing Capture(), Indicator() and Output(), and on Interview exposing ExamRecorder(). Those accessors are what I want gone.

The replacement is a set of optional hooks that the Recorder receives at construction and that the program never sets. There is a stage to insert after capture, callbacks before and after the pass-end work in OnSyncDone, an optional sync interval, and an overrun-count callback. The alternative that suggests itself is narrower accessors, but those would still hand out components and still allow swapping handlers after the fact. Hooks fixed at construction keep the wiring inside Recorder. Because passEnding runs before the capture release and the finished event, and passEnded runs after them, the two stamps still bracket the same work they bracket today, including the capture-release step.

For this file, the hooks have to exist before the station does. So the forward stage is made first, MeasuredExam is default-constructed, its Wiring(*forward) hooks go into the Station, and only then does it Attach to station.Core(). MeasuredExam therefore holds a nullable Interview pointer rather than a reference. The file name is no longer readable from the recorder, so MeasuredExam becomes a StationObserver and keeps the path from RecordingStarted. The Subscription has to live as long as the page is used. The forward stage and the page must also outlive the station, which declaration order gives.

The other benchmark changes too. It passes a syncInterval of zero when periodic sync is off, and it counts overruns through the callback into an atomic. Station has to accept and forward the hooks, probably through Interview to its Recorder. A test should confirm that, with no hooks, the indicator reads straight from capture and OnSyncDone behaves as before. With hooks, the stage should sit between capture and indicator, and the two stamps should surround the finished event.